The background swatch in the studio redraws slowly. Every repaint smoothly rescales the full-size picture to the widget. With a large photo as the back picture, each update or expose is costly. The swatch should repaint cheaply while still looking smooth.

Right now paintEvent builds a QPainter with SmoothPixmapTransform and draws Full into a centred rect. That rect is Full's size scaled into the widget with KeepAspectRatio. So the smooth reduction of a possibly very large image happens on every paint, even when neither the picture nor the widget size has changed. I'll keep a second image, Shown, which holds Full already reduced to the target size. I'll rebuild it only when its size differs from the computed size. I'll also clear it in Repaint() after Full is regenerated. That covers a content change at the same size, which a size check alone would miss. After that, painting is a plain unscaled drawImage at the centred offset, so the render hint is no longer needed. Caching a QPixmap is also possible, but a QImage matches Full and the header member.

One edge case: if Full is null, then shown is probably empty and Shown stays null, so nothing is drawn. A test should check that Shown is recomputed after a resize and after Repaint. It should also check that it is reused across repeated paints at the same size.